The engine's unit tests have grown repetitive and slow to read. Several tests each catch an engine failure by hand and turn it into text. Many fetch an expected column only to compare against it once. Some rows re-check, in a few fixed cases, what the colour-code and replacement fuzz targets already check against a direct working. The removed-page case sits in its own test beside the replaced-page test, though it is the same scenario with no replacement. I want the suite leaner, with each behaviour pinned once and clearly, and no loss of what it actually guards.

Today failures are caught in three different ways. `pageRemovedWhileOpenFails` and `replacedPageFails` each use a try/catch with a `QFAIL` on the success path. `renderAreaCodes` catches inside a lambda and formats "failure N". The full-disk tests use `failureOnFullDisk`, which already returns "number: text" or an empty string, but it also sets the file size limit itself. I will generalise that helper into `failureOf`, which takes any callable and lives in the anonymous namespace next to `body`. The `FileSizeLimit` guard then moves inside the lambdas the two full-disk tests pass, so its scope stays the same: it is set just before `convert` and released as the call unwinds. A try/catch spread around each call site would keep the duplication. Returning a string means one `QVERIFY2` with `qPrintable(failure)` reports the actual text when a check fails. In `renderAreaCodes` I keep only the number, taken with `section(':', 0, 0)`, so the "failure N" expectations do not change.

`removedPage` and `replacedPageFails` share everything: one pixel row, `smallScan(3, 1)`, and removing `page()` on the first event call. The only difference is what gets put in its place. I will fold them into `pageNameTakenDuringEvents`. An empty replacement means nothing is made, and an empty reason means the page must be written. In that row I expect no failure and the same "BA</font><br></pre>" plus `kCredit` output `removedPage` checked. For the other rows I expect a "75: " prefix together with the reason, which replaces the separate `number() == 75` comparison. The check on the page's size (0 for a FIFO, 4 otherwise) only makes sense when something was made, so it moves into that branch. The other file's size of 4 is checked for every row, which also covers the removed case. The rows need explicit `QString` values because they now include default-constructed ones.

Where a fetched column is used only in a single comparison, `QTEST` against the column name says the same in one line. That applies to encode, terminalColors, outputNames, terminalText and messageCharacters. In messageCharacters the written comparison stays guarded by `!refused`. For `takenNamesAreLeftAlone_data`, a small `row` lambda like the ones elsewhere in the file replaces the formatter-split `newRow` chains.

For pruning, the encoder rows for modulo red, the quality 80 drift sum and the quality 50 grey ramp go. A comment will say the band rule on longer runs is checked by the colour-code fuzz target. The rows kept are the zero pad, the white −1, quality 100 and the exact ±5 band edges at quality 90. The replacement rows on order, malformed entries and text comparison go the same way, pointing to the replacement fuzz target and its seeds. I keep the chain, the −1 pixel and the number-like text rows, since they exercise the scan path itself.

`pagesDoNotDependOnEvents` compares one conversion with events every pixel against one where `eventInterval` is an hour, across qualities, orders and areas. I am dropping it, but I still need to confirm that this equivalence is checked somewhere else, probably by a fuzz or stress target. Otherwise its loss is a real gap rather than a trim.

The test list in the class has to follow: the two removed tests, `removedPage`, and the renamed pair. After this, every remaining row should pass unchanged, and the removed-page scenario should give the same bytes as before. A deliberately broken expectation should print the full failure text.